Two math test files each define their own identical expectMatrixNear helper, which compares every element of two QX_MATRIX values with a default tolerance of 1e-5. The duplication should go away so matrix comparisons live in one place and cannot drift apart between test suites.

Right now this test file and the Math3D test file both carry a copy of expectMatrixNear. Each copy walks the 4x4 m array and issues EXPECT_NEAR per element, tagging failures with the row and column indices, and defaults the tolerance to 1e-5f. If someone changes the tolerance or the failure message in one copy, the other silently keeps the old behaviour. I'll move the helper into one shared test header under tests/engine/core, in a qxtest namespace, and have both files include it. I'll keep the same signature and default tolerance so no call site changes.

In each file I'll add a using-declaration for qxtest::expectMatrixNear rather than editing every call. That keeps existing unqualified calls compiling unchanged. In the Math3D file the using-declaration stays inside the anonymous namespace where the old function lived. The shared function has to be inline or a template so it doesn't cause ODR or linker clashes when several test translation units include it. I still need to check whether other test files keep their own copies.